Searching or replacing in a large document can freeze the editor. The user gets no progress, cannot cancel, and a pathological regular expression can backtrack for a very long time on a single line. When a search stops for one of these reasons, the dialog should report that, not plain "not found". Replace All stopped partway must leave the text untouched. Separately, pressing Replace in the dialog should replace a match the user already has selected, instead of jumping to the first match from the dialog's starting point.

Today every search entry point in EditView, namely searchFirst, searchNext, replaceNext and replaceAllInRange, calls findInDocument or replaceAllInDocument and waits. Nothing is passed that lets the engine report progress or be stopped, and nothing records how the search ended. The dialog only sees a bool or a count. So a long scan, or a regex that hits the matcher's limits, looks exactly like "not found" or "zero replacements". The engine now accepts an optional SearchRun pointer. It holds a keepGoing hook that is asked with the share done, plus cancelled and gaveUpLine results. The view has to build one for each operation and keep the outcome where the dialog can read it.

I keep the last run as a member, lastRun_, exposed through lastSearchRun(). Each entry point resets it first, so an early return such as a missing document or a non-editable view never leaves a stale cancellation behind. newSearchRun() makes the hook. When the searchProgress std::function is set, it supplies the hook; tests use this to drive cancellation without a real dialog. Otherwise the hook wraps a shared SearchProgress over the view. Holding the dialog through a shared_ptr captured in the lambda means the dialog lives exactly as long as the hook. A small RunScope guard then clears keepGoing on every exit path, which tears the dialog down as soon as the search returns while keeping cancelled and gaveUpLine. I picked a guard over manual resets because replaceNext returns from several places.

The Replace behaviour change needs a way to ask whether the selection is exactly one match. replaceNext already does that check inline, with a bounded findInDocument from selectionStart limited to [start, end). I move it into selectionIsMatch(args), a const public method, so the dialog can call it before falling back to searchFirst. That bounded check deliberately gets no run. It only looks inside the selection, and its outcome should not overwrite the run of the real search. In replaceNext, m now starts as the selection span and is replaced only when the selection is not a match. The follow-up search for the next match after replacing shares the same run, so a cancellation there is recorded too.

There are edge cases. setLastSearchRun strips keepGoing so a copied run never keeps a progress dialog alive. The dialog constructor resets the view's run so an earlier outcome does not leak into a new session. replaceAllClicked probes with its own run from newSearchRun, stores it, and maps a stopped probe to the right result. If the actual Replace All is then stopped, the engine promises to leave the text unchanged and return 0, and the dialog must report cancelled or gave-up rather than "found" with a count. The unfound helper gives gave-up priority over cancelled.

Other parts change with this: the header gains the members and declarations, the search header gains SearchRun, the limits and searchGaveUpText, and the dialog tests move to a templated fixture so new tables can reuse it.

Tests should pin down several things. A searchProgress hook that returns false yields sdCancelled, and a Replace All cancelled that way leaves the document byte-identical. A regex that exceeds the limits reports sdGaveUp with the right line. lastSearchRun is reset by a later successful search. Replace with a selected match replaces that selection and not the first match from the start.